The helpers that declare a bounded integer member or a positive double member on a zelHighLevelList are copied into an anonymous namespace in several source files: the buttons code, the cursor code and the speech bubble code. The copies are identical and could drift apart, and any new data file reader would need yet another copy. The wanted outcome is one shared definition that every reader uses. In the buttons code, Enable, Disable, ShowButton and HideButton also each repeat the same loop over the buttons. That repetition should go too, with no change in behaviour.

At present, the buttons source file has an anonymous namespace holding, among other functions, two helpers. DefineInt calls NewMember with zelHLL_MEMBER_TYPE__INT and then SetIntMemberRange with inclusive bounds. DefinePositiveDouble calls NewMember with zelHLL_MEMBER_TYPE__DOUBLE and then SetDoubleMemberRange with zelHLL_MEMBER_RANGE__GREATER and 0.0. The cursor source and the speech bubble source each hold their own copy of DefineInt with the same body. These helpers are used by DefineListing for the X and Y coordinates, by InputHighLevelButtonDefinition for margin, corner, the stipple repeats and the line widths, by brindle2Cursor::ReadDefinition for its offsets, and by brindle2SpeechBubble::DefineMembers for most of its integer fields.

Every one of these callers already builds a brindle2DataFile right after it defines its members. That class is the natural home for the helpers, so I will make them static members of brindle2DataFile. A new free function in a separate utility header would also work, but it would add a header for two small functions that exist only to feed the data file reader. Being static members, they need no object, so callers can use them before the file is constructed, which is the order every caller uses now. I will put a short comment by the declarations in the header to explain what the two members do.

Each call site then uses the qualified name brindle2DataFile::DefineInt or brindle2DataFile::DefinePositiveDouble, and the local copies in the three files are deleted. The bodies stay word for word the same, so the member types and ranges each file gets do not change. I will leave DefineFraction in the speech bubble file alone, because only that file uses it. The DISABLED_A member in the buttons file also stays as it is: it needs both a lower and an upper range, which neither shared helper provides. Each caller must be able to see the brindle2DataFile declaration. The buttons, cursor and speech bubble files already construct brindle2DataFile, so they probably include its header already, but I should check.

The second change is in brindle2Buttons. Enable, Disable, ShowButton and HideButton each loop over m_noOfButtons and set one bool on every button whose message matches p_message. I will add a private Switch helper that takes the message, a pointer to a bool member of brindle2Button_struct, and the value to set. The four public functions then become one-line forwards. A pointer to member fits here because the only things that differ are which field is set and what it is set to. A lambda or a template parameter would do the same job at more cost for this small case. The declaration goes in the private section of the class, with a comment.

Edge cases do not change. When no button has the message, nothing happens. When several buttons share a message, all of them are updated, just as the loops did before. An unsigned loop index over m_noOfButtons behaves the same as before.

For tests, loading a button definition, a cursor definition and a speech bubble definition should accept and reject the same values as before. In particular, out-of-range integers and a width of zero or less should still be rejected. For the buttons, a test should check that Enable, Disable, ShowButton and HideButton each change only the one flag they are meant to, on every button with the given message, and leave buttons with other messages alone.